Echo round-trip times are only reported in whole milliseconds, because the elapsed time is truncated before it reaches the caller. The watch mode needs sub-millisecond precision, since many hops on a local or fast network answer in well under a millisecond. Round-trip times should be available to the microsecond. A probe that gets no answer must still leave the caller's value untouched.

Right now the platform ping's Exchange measures from Start to the answer on the steady clock and then immediately does a duration_cast to milliseconds into a uint32_t RTT. Everything below a millisecond is discarded at the lowest layer, so no caller can recover it. I change Exchange and SendEchoV4 to hand back the raw TClock::duration as Elapsed. Each public entry point then picks its own unit: the existing millisecond SendEcho keeps its behaviour, and a microsecond variant, SendEchoUs, serves the watch. That seems better than adding a second millisecond-to-microsecond conversion on top, because multiplying a truncated value by 1000 would only fake the precision. The IPv6 path needs the same treatment. Exchange still returns before writing anything on prNone, so the output is only assigned when there is an answer.

The test on the delayed responder should check that SendEchoUs returns a value between kResponderDelayMs*1000 and (kResponderDelayMs + kDelaySlackMs)*1000 and that the source is the hop. It should also catch a hidden millisecond multiply. Over three probes at least one should have RttUs % 1000 != 0, and the chance of all three landing on a whole millisecond is negligible. Finally, a timed-out probe (the time-out is half the delay) must return prNone and leave RttUs at kNoRTT.